On Windows, file names shown in message boxes come out with forward slashes, as in C:/Users/…. Windows users never write paths that way, so the text looks foreign. Show each path with the system's own separators, while still shortening long names in the middle.

MsgBox::fileLabel takes a name, which is really a path. If the name has at most 2 × 30 + 1 characters, it returns it as it is. If it is longer, it keeps 30 characters from each end with an ellipsis between them. Qt hands paths around with forward slashes, so on Windows the farmer sees C:/Users/… instead of C:\Users\…. The cleanest fix is to convert inside fileLabel. Doing it at each call site would scatter the fix and would probably miss some callers. So I rename the parameter to path and run it through QDir::toNativeSeparators before the length check and the shortening. That call does nothing on Linux, so the output there stays the same.

Converting first also means the 30 kept characters are counted on the text the user actually sees. The separator swap is one character for one, so where the cut falls does not change. This goes with the wider effort to make the project build and test on Windows. A test should check that a Windows-style path keeps its backslashes in both the short and the shortened form, and that a Linux path comes out unchanged.